When booking a receipt for an item fails partway, the backup kept from that item's previous receipt must come out of it unchanged, byte for byte. Right now a failed booking can probably replace that backup with the current state or leave extra files in the receipt backup folder. The backup is what lets the last good receipt be undone, so a failed attempt must not overwrite it or leave clutter. The item's stock should also stay exactly as it was before the failed attempt.

The receipt backups hold the state of an item before its latest receipt, one pair of files per item, named from the item's name and model (for 电缆/YJV-3x4 that is an .edt and a .zrb file). The existing test already checks that only that pair is left after repeated receipts. Nothing yet covers a booking that fails after the backup step has started. If the backup is written straight over the old pair before the stock record is updated, a failed update leaves a backup of a state that no receipt ever moved away from, and the only copy of the state before the last good receipt is gone.

I want the new backup prepared on the side and made current only once the stock update succeeds. On failure, the prepared copy is thrown away and the old pair stays as it was. The simpler option, writing the backup after the update, would lose the backup if the update succeeded and the write then failed, so staging seems the better order. The folder listing includes hidden files on purpose, so a leftover staged copy shows up even if it is hidden.

The test books one receipt, reads the backup bytes, and then has to make the next update of that item fail. For that I need a test support helper that injects a fault into the stock file for updates of a given item. The store must be closed before the helper runs and reopened afterwards. The test should pin down that bookReceipt returns a failing Status, that the backup bytes are identical, that only the original two files remain, and that the quantity is still 15.